The header for the guarded floating-point numbers says which words each product or sum keeps, but not how far those words may be from the exact result. The Newton steps that use them have to guess how loose their residual tests must be. It also leaves out how much scratch set_sqr and set_mul need, whether the result may share memory with an operand, and what the transform workspace's buffer must hold. Each operation's error bound should be written down in units of the lowest kept word, along with these sizing and aliasing rules, so callers can rely on them.

Today the header says that set_sqr and set_mul give "the top min(p + 2, full) words". It says the inverse-transform products keep the words below te, and that a wrapped product keeps only the words above its folded part and slack word. For the workspace it says only that the caller sizes the buffer, pointing at qm_mul_memory_c64. None of this says how wrong a kept word may be. The window front-ends and the multiplier now share a stated window contract in arith/mul_params.h. A window from word 0 is exact. A higher window is exact or one unit short in its lowest word. A wrapped product's kept words are within one unit either way. This header should turn that contract into bounds for its own results.

I'll state every bound in units u of the lowest word a result keeps. That is the scale the guard words are measured in, and the residual tests can then compare against a fixed count of units. For set_sqr and set_mul, cutting the product costs up to one unit, and the window can be one more unit short. That gives exact - 2u < result <= exact. The transform products get the same bound when the product fits the multiplier, and an upper slack of +u after a wrap-around. The additions and subtractions drop the words below the bottom position, so they get exact - 2u < result < exact + u for the operands as stored. I'd rather point at the mul_params.h contract than restate its mechanics, so the two cannot drift apart.

The edge case is the modular reading. A window whose exact words are all zeros can come back as all ones, which is one unit short with the borrow swallowed by the window. After a wrap, all ones can come back as zeros. So the bounds hold modulo the window, and the header has to say so, or a caller comparing plain values would see a huge error. The implementation now asserts qm_num_in_allocation on the operands of set_sqr, set_mul and the Transform constructor. Alongside that I'll document that the result of set_sqr and set_mul must not share memory with the operands. Their scratch is qm_mul_scratch_c64(n, threads) bytes for operands of at most n words. The transform products use the workspace's scratch. The workspace holds two transforms plus the multiplier's scratch from qm_MULv3_sizes_c64. qm_mul_memory_c64 of (p + 7) / 2 words or more covers that. Its transforms take operands of up to p + 6 words, whose products may be twice as long and wrap around.

Tests should check each bound against exact big-integer products and sums on random operands. They should also target a window whose exact words are all zeros and products longer than the multiplier. They should confirm that these scratch and workspace sizes suffice at the limits, with operands of exactly n words and of p + 6 words.